The command-line renderer cannot apply the application's fine tune, and it cannot tell me how a recording is tuned. I want to render with a cents offset, or have it tuned to a given A4 reference. I also want to inspect a file's tuning, key and duration, optionally as JSON, without rendering it.

Today the Options struct in the renderer's header holds the pitches, formants, mode, bits and quiet/help, among other render settings, but no fine tune and nothing for analysis. Every run therefore takes exactly INPUT and OUTPUT and renders. I am adding an optional cents value and an optional reference tuneToHz. Both are optionals, not zero defaults, so the parser can tell "not given" apart from "given as 0". That matters because --cents and --tune-to have to refuse each other. The bounds go in named constants beside the struct so the parser's range checks and the help text agree. Cents runs ±50, the application's fine-tune range. The reference runs 415 to 466, a semitone either side of 440.

The analyse and json flags also live here. The parser has to refuse --json without --analyse. It also has to reject any render option used with --analyse, while still letting --quiet through. Analyse takes exactly one file. Tests should pin down each refusal message and the range errors.